The session-file scanner accepts deeply nested JSON that our JSON decoder would refuse for outside input. The two disagree about what counts as a valid session file. Make the scanner reject such files the way the decoder does, so that both paths treat input alike.

Right now ScanSessionFile checks only that the text is valid UTF-8. It then resets the matcher and runs the Scanner over the whole body. Nothing limits nesting depth. The decoder used for outside JSON does enforce a depth cap, so a file nested past that cap gets refused in one place and indexed in the other. I want both to share one notion of acceptable input, and I'd rather reuse the existing helper than teach the Scanner to count depth itself. So I'll call core::NestsDeeperThan against core::kMaxJsonDepth from core/json_depth.h and return nullopt when it trips, the same outcome as invalid UTF-8.

The check belongs after the UTF-8 test and before the matcher reset. A rejected file then costs only a pre-scan and leaves the matcher untouched. Probably the helper has to ignore brackets inside strings, and I should confirm that. Tests should cover a file nested exactly at the limit, which should still scan, and one level deeper, which should yield nullopt. They should also cover brackets inside string values, which must not count.